Closing the settings window treats the history folder as changed when the same folder is typed differently, for example with a trailing slash or a "./" component, and switches to it needlessly. Only a genuinely different folder should change it.

Today `close_settings_window` compares the trimmed folder text with `history_dir()` using the path `!=` operator. A trailing separator or an inner "." probably counts as a difference there, so the same folder can be seen as a new one. The sound-choice code already has `same_path_components`, which skips empty components and "." components after the first. I want to reuse it rather than write a second normaliser, so I am moving it into a small path-compare header that both places include. A new test case with "/./old/" should keep the old folder, next to the existing double-slash case.

While tidying, I see that this file keeps its own private `has_control_character` in an anonymous namespace. The sound-choice file has another copy with the same logic: C0 controls, DEL, and 0xC2 followed by 0x80..0x9F. A lone 0xC2 at the end of the text does not count, and bytes that are not UTF-8 are ignored. I am putting one shared copy in the unicode text module, with its comment in that header, and deleting both copies. That means checking that this file includes that header.